The scheduling benchmarks only time reports and lists: car usage, coach pass rates, the deadline and banned lists, the practice notice and the intake of new students. The heaviest path, the scheduling run that writes a month of lessons for many coaches, has no measurement at all. It is also untested on PostgreSQL.

I want a benchmark of that run at a realistic size, first statement to commit, on SQLite and on PostgreSQL. PostgreSQL is used when RAVADAZA_TEST_PG names a server. Each run should sit beside a plain bulk-insert baseline, so its overhead is visible.

I also want timings for loading the scheduling window's lists and for exporting the day lists of many coaches.

Right now each benchmark builds its own Session. It points the home folder at a temporary directory and opens the cached 100,000-student SQLite file in place through connectTo. Then it drives one report dialog or one function: carUsageLines, the pass-rate dialog's calculate, the deadline and banned lists, the practice notice search, or assignToCoachGroups on a fresh file. All of them read, except the intake test. None of them touches the scheduling window or the rows it writes into 排课记录 and 课程表, and none runs against PostgreSQL.

The size I care about is 25 duty coaches of stage 3, with 20 students each, over 31 days. That comes to 15,500 rows per table. A number on its own says little, so I pair the run with a baseline. The baseline writes the same planned lessons through one prepared insert per table, inside one transaction. The gap between the two is then the run's own overhead. Both engines go through the same measuring helper. The helper pauses timing while the rows are deleted and the students are booked again, so every iteration starts from the same state.

Setting up is expensive, especially on PostgreSQL. There I have to create a database, build the schema and fill the full data size. So I keep one set-up at a time in a global and rebuild it only when the engine changes.

On SQLite I copy the cached file into the home folder instead of opening it where it lies, because the run writes and must not spoil the cache. Then I save an embedded connection and open the data module the normal way. I also set a current operator, since the run probably records who made it.

All scheduled days fall in January 2099. Restoring can then simply delete by date range in both tables, with no risk of touching the generated data. The same restore runs once at set-up, so the booked students start in a known state.

Several edge cases need care. Without RAVADAZA_TEST_PG the PostgreSQL cases skip with an error; they do not fail. The PostgreSQL database name carries the process id. It is dropped first if it already exists, and dropped with force when the set-up goes away. The data module must be destroyed before the application, so a post routine resets the global set-up. The plan from assignLessons is checked to hold exactly coaches × students × days lessons, and set-up fails otherwise. If a write returns false, the loop skips with a message and stops, so it does not time a broken state.

For the day lists, I write only the lessons of one day through writeLessons. Then I open the day-lists dialog on that date and stage, tick only the benchmark coaches, and time the export. Afterwards I restore the rows. The list-loading case just picks stage 3 in the scheduling dialog and times loadLists.

The counters should pin down the things a reader needs to trust the numbers: rows_per_table for the run and the baseline, and the student and coach counts the lists loaded. For the export they should also show how many coaches were ticked and how many files ended up in the 排课表 folder. I run five repetitions and report only the aggregates, so the spread is visible. The old report benchmarks leave this file, so whether they are still wanted, and if so where they belong, still needs a look.